Binary DXF drawings keep 64-bit whole numbers (group codes 160 to 169) as eight-byte integers. The pair reader handles them as doubles, so any value past 2^53 loses its low digits. raw() then returns a number that was never in the file, and values near INT64_MAX can turn into garbage when converted back. Text and binary drawings should give the same answer. raw() should return the number exactly as written, also after going back to a saved place. number() should return its nearest double. integer() should report overflow when the value does not fit in 32 bits.

In nextBinary, the Int64 case today goes through take(int64_t{}, Kind::Integer), the same path as the 8, 16 and 32-bit cases. That path keeps the value only in numeric_, a double. numberText later rebuilds the text by casting numeric_ back to int64_t. A double holds only 53 bits, so exact + 1 comes back as exact. INT64_MAX rounds up to 2^63, which does not fit in int64_t, so casting it back is out of range.

I will give 64-bit values their own kind, Wide, and keep them exactly in a new int64_t wide_. numeric_ still holds the nearest double, so number() can stay as it is. Widening numeric_ for every kind would be the alternative, but it would touch every reader of numeric_, and only this one case needs more than a double. numberText formats Wide from wide_. The Integer branch can cast to int32_t, since every Integer value now fits in 32 bits. Place and goTo must carry wide_, or going back to a saved place would restore a stale 64-bit value.

The test helper binaryDxf also needs a change: codes 160 to 169 currently fall through to the string case, so it has to write them as int64_t. The test should use values that show the problem: 0, -1, both 32-bit limits, 5000000000, 2^53, and 2^53 + 1 with either sign, both ends of the 64-bit range, and most - 512 against most - 511, which sit where the nearest double changes near the top. For each value, in text and binary, it should check raw(), isNumber(), number() and integer(), and check raw() and number() again after goTo.